Several source files, including the header that holds the dosing, delivery and titration column tables, do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. Some table entries also run past the line width, while others wrap a one-expression lambda over several lines. I want the tree to match the formatter's output exactly, so that future changes show only real edits. Nothing the program computes or prints should change: no column names, units, widths or order.

The column tables in this header are constexpr arrays of DosingColumn and TitrationColumn built with designated initializers. Right now their layout is mixed. Some entries keep the initializers lined up after the opening brace and break a short lambda body over three lines, as in the calcite saturation index, the Langelier index and the three delivery columns. Others put the whole lambda on the first line aligned after the brace, as in the dosed calcium, the Ryznar index, the ionic strength and the titration dose in mg/L. Some of those lines run longer than the formatter allows. The file is not in the form the formatter would leave it in, so the next run would rewrite it.

This is only a formatting problem. The entries already hold the right accessors, csvName, name, textName, unit and text specifications. What needs to happen is a formatter run, so that the file's layout is whatever the tool decides. For an entry that does not fit in the aligned style, the formatter breaks right after `DosingColumn{` or `TitrationColumn{`, indents every designator by four spaces, and keeps the lambda on one line. Entries that still fit the aligned style, such as the alkalinity and closed CCPP columns whose lambdas call longer member chains, keep their current shape. I accept that the two styles sit next to each other in the same array, because that is the tool's choice.

I considered reflowing the tables by hand into one uniform style, or fencing them with formatter-off comments. Both would drift again the next time someone formats the file, and an off-region hides the tables from the tool for good. Letting the formatter own the layout is the only approach that stays stable. I also will not rename anything or reorder entries while I am in the file. Keeping the change purely about whitespace makes it trivial to review.

The other sources get the same treatment. The loop in DoseSamples that pushes a ComputedRow is rewrapped so the lambda sits on its own line. The TitrationCurves declaration is split across two lines. ReadSamples and CurveTable are joined onto one line, as is the WriteDosingWorkbook call in WriteWorkbook. NumberOf's continuation parameter gains one space so that it lines up with the opening parenthesis. None of these touch logic. I should still run the formatter over the whole tree, not only these files, so nothing is left half-formatted.

Edge cases are few but worth checking. The Japanese display names and the csvName strings must come through byte for byte, since they appear in CSV headers and workbook output. The text specifications, such as the scientific format with 4 and 12 for ionic strength or the fixed 2 and 14 for sludge, must not move between entries. The trailing comma after the last element of each array should stay, so the formatter keeps breaking one element per line. Because the arrays stay constexpr and the lambdas are unchanged, the compiled tables should be identical.

For verification, the existing tests that produce CSV headers, text tables and titration output should pass without any change to their expected text. That confirms no column moved or changed. Beyond that, the useful thing to pin down is a formatting check: running the formatter in dry-run or check mode over the sources should report nothing. If the project does not enforce that yet, it probably should, so this cleanup does not have to be repeated.